Every window test class repeats the same fixture member and the same init and cleanup slots, and some also repeat initTestCase. There is a bigger problem: a failing leak check in cleanup returns before the fixture is reset, so the next test does not start clean. I want that setup in one shared place, with cleanup that always resets.

Today each test class, TestPaper among them, derives from QObject. Each holds its own std::unique_ptr<WindowFixture> m_fx and defines init to make the fixture. Its cleanup runs QCOMPARE(m_fx->finish(), QStringList()) and then m_fx.reset(). QCOMPARE returns from the function when it fails, so a failed comparison skips the reset. The fixture then lives on into the next test's init. Some classes also call registerKinds in initTestCase and others do not, which is inconsistent. Data functions run before init and may list the kinds, so every class should register them.

I'll add a WindowTest base class with the shared slots and the m_fx member, and make TestPaper derive from it. In the shared cleanup I'll store the result of finish(), reset the fixture, and only then compare, so a failure still leaves a clean start. Each subclass then drops its own member and slots. Helpers such as open and m_fx->path keep working through the inherited member. The other test classes change the same way. A test could make finish() report an error and check that the following test still gets a fresh fixture.